The fuzz target for loading a ZEL file decides whether a file should load by asking the loader's own line-structure check, and checks the loaded line table by walking the document's own data. Because the oracle reuses the code under test, a mistake in that check would pass unnoticed: the loader and the target would agree. I want the target to work out independently, from the raw bytes, whether the three line groups are well formed and where each line starts. It should then require that the document loads exactly then and that its line table holds those starts.

Today `LLVMFuzzerTestOneInput` computes `loadable` from the size limits and `TZELFile::CheckLineStructure(bytes.data(), fileSize)`. That is the same routine the loader probably relies on, so the "a malformed file was loaded" requirement and the "exception on a loadable file" path only test that the loader agrees with itself. `CheckLineTable` is no better. It reads `document.LineOffset`, finds each line's end in `document.Data()` with `LineEnd`, and checks chaining, length and CR LF. That does catch some inconsistencies, but it never states what the starts should be independently of the document.

I want one walk over the plain byte vector that yields either every line's start or nothing. It starts at `FirstLine` and goes through the three groups, adding two bytes before group 2 as the format requires. For each of `GroupLines[group]` lines it records the start. It then looks for a CR within `GroupMaxLength[group] + 1` bytes, capped by what remains, and requires an LF right after it. The next line begins behind the LF. Returning an optional vector lets the same walk serve two purposes: its presence feeds `loadable`, and its contents are what `CheckLineTable` compares against, entry by entry, in group and index order. An oracle that only answered yes or no would leave the table check tied to the document's data again, so I prefer one walk that gives both.

The bounds need care. If a line would start at or past the end of the bytes, the walk fails. That covers a file that is cut short between lines and also the two-byte gap pushing past the end. The search span is one more than the maximum length, so a line of exactly the maximum length has its CR in range and a longer one does not. A CR that is the last byte, or one followed by anything but LF, fails the walk. I use `memchr` over the span rather than searching the whole remaining buffer, so an absent CR costs at most one span per line. Because the walk has to stay correct on truncated input, I work in `size_t` and only narrow to `int32_t` when storing starts.

The size for the limit test changes too. I make it `int64_t` from `bytes.size()` instead of `int32_t`, so the comparison with `ZELMinFileSize` and `ZELMaxFileSize` no longer depends on a narrowing cast. `loadable` becomes those limits and'd with `starts.has_value()`. After a successful load, `loadable` has already been required, so dereferencing `starts` for `CheckLineTable` is sound. The modem line change check stays as it is. `LineEnd` is probably still used by `ModemLine`, so I leave it. The walk needs `<cstring>` and `<optional>`.

The new function is checking code, not code under test. I mark it with `ZEL_FUZZ_ORACLE` from the support header, as the other targets now do with their helpers. That keeps its branches out of the coverage that guides the fuzzer and keeps their tracing cost out of the run. Otherwise the fuzzer would spend effort exploring the oracle's own paths. I also update the header comment: lines are walked by the target itself, and the line table holds the lines' starts.

What the target should then pin down: a file loads exactly when its size is within limits and the independent walk succeeds. Its bytes come back unchanged, and every `LineOffset(group, index)` equals the start the walk found. Interesting inputs include lines at exactly the maximum length and one byte over, a CR at the final byte, a CR followed by something other than LF, and files that end in the gap before group 2. Any disagreement between the walk and `CheckLineStructure` should now surface as a failure.